The fuzz target for the analysis checks that a run returns without throwing, that its report ends as its status says, that results that are not numbers never pass as a solution within the allowable deflection, and that there is one results table per solved problem. The soil stage is about to take earth-pressure points and generated p-y curves straight from its values whenever they read back exactly, rather than formatting the scratch texts and reading them back. Nothing yet checks that this shortcut changes nothing. The fuzzer should show, for any input, that the results are the same to the bit whether or not the texts are read, and whether or not they are kept.

Today the target runs `analyse` once on the input with a fixed clock and a console stream. It then checks the report's ending against the status, that each problem's deflection has `increments + 1` entries, and that no unflagged NaN appears in the report. That run says nothing about how the soil stage gets its numbers. In `generate_pressure_points` the stage is moving to a direct path. It checks each value with `read_back_E(16, 9, …)` and takes it without text when that check holds. It falls back to parsing the pressure file when some value would not round-trip, when there are more lines than `kMaxPressurePoints`, or when `read_scratch_texts` is set. When `keep_scratch` is off, it falls back to a rendered copy of that file. The curves probably go the same way through the shared read-back code. If the direct value and the parsed value ever differ, results drift without any crash, so the fuzzer has to compare the two paths itself.

My plan is to run the same input a second time with the test seam set that forces reading from the scratch texts. That run gets its own console stream. I compare its report, plot, monitor and console text with those of the first run, and also every numeric result. A third run turns off `keep_texts` and the forced read and drops the console. That covers the path where nothing is formatted unless a value fails to round-trip, and there I compare the numeric results only. Whether the first run keeps its texts depends on how `options` is set up earlier, which I still need to check.

The comparison has to be bitwise, not `==`. NaN never equals itself, and `-0.0` equals `0.0`, so a plain equality test would fail on the first and hide a real difference on the second. A helper compares vector sizes and then does a `memcmp`, skipping `memcmp` when the vectors are empty because their data pointer may be null. `SameResults` checks status, problem count, `passes`, deflection, moment, shear and reaction. It also checks the p-y curve count and each curve's `p` and `y`.

The fuzzer pins down that forcing the text read changes no output at all, and that leaving the texts out changes no result. It also keeps the earlier invariants. The header comment at the top of the file has to say this too.